After signing on, a user whose loaded configuration opens no screen ends up online with no window at all. This happens on a first login, or when the saved configuration had none open. Online should never be windowless, so the first screen should open in that case.

In start_online the user configuration is loaded through load_remote_config under a crash watch, and then the request timer starts. Nothing checks whether the configuration actually opened any screens. A fresh user has no saved layout, and a saved layout can record that every screen was closed. Either way the session goes online with nothing on screen. I want a fallback right after the config load and before the request timer: if screen_count_open() is zero, call screen_open(0). If that open fails, I log an error and do not treat it as fatal, because startup can still carry on.

Placing the check after the config load keeps a user's saved choice of screens whenever at least one was open. Only the empty case gets the default, so the fallback never overrides the configuration. In the startup test that signs on and later quits, I should assert screen_is_open(0) at the point where the config box is checked. That pins down that a first login comes up with screen 0 open.